The benchmark that draws a street's first frame into a viewer-sized offscreen frame leaves every primitive collection holding its own copy of the vertices it has already handed to the frame's device. That is not how the viewer behaves, whose renderer lives as long as the street. The measured memory and work should match the viewer's first frame, so the benchmark should draw that frame the way the viewer does.

DrawFirstFrame fits the street into a 1024 by 768 frame through RenderOffscreenFrame, sets the view matrices, draws all kinds, and runs afterDraw while the device still lives. The offscreen renderer now takes an option saying whether its collections give their vertices to the device for good. The option is off unless set. So this helper still makes every collection keep a host copy alongside the device buffer. Any vertex-byte figures read in afterDraw, such as HeldVertexBytes next to DeviceVertexBytes, then show double storage that the viewer would not have. I pass the option as true at the call site. I don't build a separate code path in the benchmark.

Once the vertices are handed over, RunVertices on the handed-over primitives raises EVellmarError. NeedsVertices then reports that a rebuild is due before the vertices can be read, or before the collection can be drawn on another device. So I need to check that nothing using DrawFirstFrame reads vertices back after drawing or reuses the street with a fresh renderer without rebuilding it. Anything after DrawFirstFrame that draws this street again on a new frame probably has to rebuild the kinds first. I'll update the comment to say the renderer lives as long as the street. A test should pin down that after the first frame the collections hold no vertices for the handed-over primitives, and that the device buffers hold them.